When a pulled image item is stored over a local row with the same id, the thumbnail, rich-text and image columns are sealed again even when their content has not changed. Each seal uses a fresh nonce, so the stored bytes change and those columns get rewritten for nothing. What is wanted: a column whose plain content stays the same keeps its stored sealed bytes untouched, and only content that really changes, such as a new thumbnail from the server, is sealed anew. The opened item must still read back correctly afterwards.

Today `mergedItem` takes the sealed local row and the key store and opens the row itself. It then lays the pulled item over it: the creation time comes from the local row and `dirty` is cleared. For an image, whatever the server leaves out, namely the full image, the rich text and possibly the thumbnail, comes from the opened local row. The merged result is probably sealed as a whole before it is written. Since sealing identical bytes yields different stored bytes, every blob column ends up rewritten. Comparing the sealed bytes cannot detect "unchanged" either, because of the nonce.

So I want the comparison to happen in plain form, with the sealed form kept wherever the content is equal. I am changing `mergedItem` to receive the already opened local row instead of the keys. That way the caller opens it once and holds both the sealed and the opened row, and it can reuse the sealed bytes of a column when the merged plaintext equals the local plaintext. For a text item only the creation time matters, so opening is needed just for images. To decide about a pulled item without building and opening a whole item, I am adding a cheap `localState` read by position: user, content type, dirty flag and last-modified fields. It throws `RecordDecodingError` on an unknown content type. The full sealed row is read only when a merge actually follows.

The cases to pin down are a pulled thumbnail equal to the local one, no thumbnail at all (the local one is kept), and a new thumbnail. In the first two, none of `thumbnail_data`, `rtf_data` or `image_data` may differ from the stored bytes before the upsert. In the third, only `thumbnail_data` differs. In every case the opened item must show the expected thumbnail, the local rich text and image, and the pulled title in `sourceFileName`.